The lateral path drawn for a route still contains turns that LNAV cannot fly. In a plan without predictions, every turn is drawn at the autopilot's full bank as if the aircraft were at 0 ft, so the aircraft ends up as much as 1.6 nm outside the arc. When a turn onto a leg ends beside it with no room to rejoin before the next turn, the path cuts corners of up to 105 degrees. Turns that reverse direction leave no time to roll the wings over. Large turns just after a procedure turn are drawn as fly-bys, although the aircraft passes over the fix first. The path should be one the aircraft can follow.

Today `turnShape`, `flyByTurn` and `turnOntoArc` each call `context.turnGeometry` with `inbound.vnav.altitude`. With no predictions that altitude is probably zero, so the radius comes out at full bank. The director then has no bank left to win back the roll-in, and the aircraft drifts outside the drawn arc. I want one place that decides how a turn is drawn. A `drawnTurn` helper will pass the leg's flown altitude, falling back to `context.altitude()` where the leg has none, and all three callers will use it. Fixing only one caller would leave the other turns inconsistent.

In `turnOut`, the fly-by is chosen when the turn in ends before `span - shape->lead`, the fly-by is whole, and the next leg is long enough. The check ignores where the path actually is. When a turn onto the leg ends at `offLeg` beside it, the path still has to rejoin the leg at `kRejoinAngle`, and that rejoin can reach past the point where the fly-by begins. The result is a cut across to the leg and a sharp corner. I'll compute `rejoinAlong(offsetFrom(s, f, *offLeg))` and allow the fly-by only if it lands no later than `span - shape->lead`. Otherwise the late turn starts at `offLeg`. For that, `lateTurn` has to take `offLeg` whenever it is given, instead of only when `startAlong` exceeds `span - shape.lead`. `turnOut` will pass a start point only in the cases where the path really begins there, and the header comment for `lateTurn` needs to say this.

Then there is the S-turn. If the turn in was right and the turn out is left, beginning the second arc right at the end of the first pretends the roll reversal takes no time, and the aircraft flies outside. So `turnOut` needs the turn-in direction. `buildLeg` passes `in.afterFix.turnDirection` when `in.hasArc`, and `kSegmentStraight` otherwise. When the directions oppose, I move the start forward by `turnSpeed(legs[k])` times five seconds. That point lies along the leg's course at the turn-in end's fraction, clamped to `kInboundCourseFraction`, and `startAlong` becomes `turnInEnd` plus that distance. A same-direction turn, or a turn in with no arc, gets no lead-in.

After a procedure turn the aircraft is back on the inbound course and overflies the fix before its next large turn, much as before a reversal. The check looks at the leg one back or two back, since a course-to-fix leg may follow the procedure turn. If it is a procedure turn leg and the change is at or beyond `kPathNoFlyByChange`, `turnOut` returns an empty `Turn`. The index guards, `k >= 1` and `k >= 2`, keep the lookups in range. Smaller changes still take the usual path.

Edge cases: when there is no `offLeg`, `rejoins` is true and the previous behaviour holds. The start must be set to `offLeg` only when a late start or a failed rejoin calls for it. If it were set every time, a beside-the-leg point would be used even when the turn could begin on the leg at its bounded lead. The existing rule for the last leg, which skips the turn when there is no room to roll out, stays after the call to `lateTurn`.

Tests should check the following:
- A plan without predictions draws turns at the radius for the present altitude, not at 0 ft.
- An aircraft flying the reported route stays within the path tolerance.
- A left-right pair coming off an offset turn in has a straight of the expected length between its arcs.
- A large turn after a procedure turn is drawn as overflying the fix.